Remove the logging callback from the value-reading functions (ReadEnteredValue, RunEntryCycle, TrimToLastDigit). Pure text-handling code should not take a logger it only passes through. The window should log the entered text itself, exactly as it was typed, before it is converted.

Today ReadEnteredValue and RunEntryCycle each take an optional std::function log. ReadEnteredValue calls it with the untrimmed fieldText before anything else, and RunEntryCycle only hands it on. TrimToLastDigit takes the same kind of callback and calls it before cutting. The only real user is MainWindow::convert, which passes a lambda around LogDiagnostic. So pure reading code carries a side-channel parameter and pulls in <functional>, and its tests have to capture log output to check something unrelated to parsing. Since the logged text is just the field's text unchanged, the window can log it itself. Moving the call there is simpler than keeping the callback.

I drop the parameter from all three functions and from their declarations, along with the `= {}` defaults and the includes. I also reword the header comments. In convert, I call LogDiagnostic(field->text()) after the empty check, so empty entries are still not logged, and before RunEntryCycle runs or setText replaces the text with the trimmed one. The logging tests go. The trim test keeps checking only the cut results.